Parsing a SIP message does the same work several times over. The whole header block is first built into a chain of lines. Each header name is then looked up once to find its kind, looked up again when its value is parsed, and Content-Length is hunted down again by name to read the body. Classifying a message as a request also compares the text against every known method name. This is hot-path code, so the message parser should look each name up once and avoid the extra passes, with parse results, raw lines and bodies unchanged.

Today parseBlock allocates a first SipHdrLine and has sipHdrBlockSplit cut the entire block into a linked chain. It then walks that chain. For each line it calls sipHdrTypeOf, which trims the name in place, and passes the line to RFC822ToSipHeader. That function runs sipHdrTypeOfText on the name again only to check that its long kind matches the kind it was given. After the loop, sipMsgReadBody walks the chain from the start again, running isContentLengthName on every name until it finds Content-Length. Then it parses the digits and copies the body. Finally the chain is freed. So every name of a kind with a parser is looked up at least twice, and the names up to and including Content-Length once more.

I will read the block one line at a time through the line reader in sip_hdr_reader.h, using its result(), next() and headerLength(). Each name gets one sipHdrTypeOfText call. The kind from that call serves everything: the kind-info lookup, the value parse, and spotting Content-Length. The value parse has to stop re-checking the name, so I call sipHdrValueParse, the variant for a name already looked up. RFC822ToSipHeader stays as a wrapper that still checks the name for outside callers. addFromText moves to sipHdrValueParse as well. One difference needs a look: the old sipHdrTypeOf trimmed the name in place, and that trimmed name also went into the raw form. The reader hands out const lines and sipHdrTypeOfText only trims for the comparison. Whether raw lines keep their trimmed names now depends on the reader, and I need to check that.

For the body, I note the length from the first Content-Length line, full or compact form, while the lines go by. I considered keeping the chain just so sipMsgReadBody could walk it, but that defeats the point. Instead I split sipMsgReadBody into two helpers. bodyLengthOf skips blanks and reads digits up to the first non-digit, clamping at 0x7fffffff. readBody copies at most that many characters, fewer when the text ends first, using strnlen. The parser calls the helpers directly. sipMsgReadBody keeps its behaviour for other callers: it still finds the first Content-Length line and uses the same helpers. Its name test becomes isContentLength applied to the looked-up kind.

The body is read under the same conditions as before. There must be an end of headers (headerLength at least 0), and the modelled contentLength must be above 0. I add one more condition: a Content-Length line must have been seen (bodyLength at least 0). The old code returned 0 from sipMsgReadBody in that case and freed the record, so no body resulted either way. If calloc fails, *body stays unset, as before.

sipMsgKindOf tries every method with strncmp plus a check for a following space. I skip any method whose first character differs from the text's first character, so most candidates cost a single comparison. An empty text already fails every candidate this way.

Tests should confirm that parsing gives the same results as before. They should cover folded lines, unknown headers kept raw, the compact "l" form, and two Content-Length lines (the first one wins). They should also cover a body shorter than its declared length and a block with no empty line, which gives no body. A value with leading blanks and trailing junk should be included. sipMsgReadBody should give the same results through its own path, and sipMsgKindOf should still reject a method name not followed by a space.